Each database-backed test class (users, classes, students, and probably others) repeats the same per-test setup and teardown. That setup creates a fresh test database, logs into the module, then resets the module and drops the database afterwards. The copies can drift apart and make new test classes harder to write. I want that lifecycle defined once and shared. A test must still be able to seed rows before login, as the users test does today.

Today TestUsers, TestClass and TestStudents each derive from QObject. Each holds its own std::unique_ptr<TestDb> and a db() accessor, and defines nearly identical init/cleanup slots. init calls VELMORA_REQUIRE_BACKEND, builds a TestDb, checks create() with its error text and calls loginModule(true). cleanup resets mod() and the database. TestUsers is the one variation: between create() and login it inserts an "O'Neil" row with a padded grade into tblUsers. So a shared base cannot just run create-then-login. It needs a hook between those two steps. I'm adding a DbTestCase base class that owns m_db, provides db(), and defines init as require-backend, create, prepare(), login. cleanup is the same as today. prepare() is a virtual whose default does nothing, and TestUsers overrides it with the insert.

prepare() must stay out of the Q_SLOTS section, or QTest would run it as a test function. In TestUsers I put the override above the private Q_SLOTS label. The QVERIFY inside prepare() only returns from prepare itself, so init probably needs to check QTest::currentTestFailed() before logging in. A good check is that privilegeRoundTrip still sees the seeded user, and that every test starts from a fresh, logged-in database.